The form calculation routines (stability, vehicle load, pipe takeoff, general pulling force) read their inputs one field per statement, so each block is a long run of near-identical lines that hides the engineering formulas. Where the order of reads matters, as in the pipe takeoff, a comment has to explain why the reads stay split. I want each group of inputs read together in one line, in the order written. Every result must stay exactly as it is today, including values that start from the rounded figures already shown on the form.

Today computeStability calls FieldValue(form, key) once per input and binds each result to its own const Num. It reads water weight and diameter, then velocity and gravity, then the four bending inputs when kWithoutBending is unchecked. After writing the buoyancy, uplift and bending load back to the form, it reads the shown thrust, friction, ballast, buoyancy and uplift, and later the safety factor and the shown bending load. The other routines follow the same pattern. In computePipeTakeoff a comment explicitly keeps one read per statement so that the mass per metre is read before the length.

I want a variadic companion to FieldValue that takes the form and several keys and returns the values in a tuple-like object, so that a structured binding can name them in one statement. The obvious alternative is to keep the single calls and put several on one line. That does not remove the repetition, and it would depend on function-argument evaluation order, which C++ leaves unspecified. The helper itself has to guarantee left-to-right reading, for example by building the result from a braced initializer, whose elements are sequenced. Only then can I drop the pipe takeoff caveat and still say the mass per metre is read before the length. Whether the read order changes any result is not clear to me; it probably doesn't. I keep it fixed anyway so that nothing depends on that.

Edge cases. Every read of a shown field, such as kBuoyancyShown, kUpliftShown and kBendingLoadShown, must still come after the setText that fills it, so I only group reads that already sat next to each other, and I leave them in the same place. The bindings must come out as Num and not as some proxy type, so the arithmetic and FormatNumber calls behave as before. diameter and waterWeight are used much later, in the gabion length and airToWater, so those bindings must stay in scope for the whole function. Single reads such as kLiftCoefficient, kElasticLength and kStoneWeight can stay as plain FieldValue calls.

The helper probably belongs next to FieldValue, and each calculation file needs the same rewrite. For tests, I would fill a form with known inputs and check that every output field keeps its formatted text, with and without kWithoutBending checked. One stability case should make the unrounded and shown buoyancy differ, to prove the remaining thrust still uses the shown figures. A unit test of the helper should confirm that it reads the keys in argument order.